The program's small modal dialogs, such as the scale-length prompt, are run directly with exec(). Tests can only answer them by polling for the active modal widget from a timer, which is fragile. These dialogs should run through the same replaceable dialog seam as the message, file, password and printer dialogs. Tests could then script them, and we could check which one was shown.

The Dialogues interface already covers messages, file open and save, password and printer choice, and a test can install its own implementation. Custom modal dialogs have no entry in it. Code that shows one calls exec() itself, so the scale-length test arms a QTimer::singleShot and digs the dialog out of QApplication::activeModalWidget(). I'll add a pure virtual on Dialogues that takes the caller's QDialog by reference, with its fields already filled, plus a parent. It returns the QDialog result, and the caller reads the fields back afterwards. A forward declaration of QDialog is enough in the header.

The real implementation centres the dialog on the parent's window and then calls exec(). With no parent it just runs exec(). The scripted one records the window title and runs the queued script, which returns Rejected when none is queued. The length test should check both the result and the recorded title "Zadat měřítko". Callers, probably TFiche through its dialogues_ member, still need to be switched to the new call.